Players signed in to the online match service have no way to sign out or switch to another account. The kept sign-in token stays on disk, and the leaderboard offers no exit. Signing out should work even when the server is unreachable. It should leave the app asking for a sign-in again, and the next start should too. None of the old account's games should remain listed, so another account can use the same profile cleanly.

Today the remote service keeps a token in `token_` and writes it to `options_.profilePath` through `storeToken`. `forgetToken` removes that file and silently ignores any error. Nothing lets the player end the session on purpose. I'll add a `signOut` override to `RemoteMatchService`. I want the local state forgotten first and unconditionally, so a dead network can't keep someone signed in. I take the token with `std::exchange`, reset `events_` and `local_`, and remove the file. I post the authentication-change notification only if the player was actually authenticated, so listeners don't get a spurious change. Then I call `askForAccount()` so the kept handler gets a fresh sign-in request, and report success on the main thread. I send the DELETE to end the server session only afterwards, and only if there was a token; a failure there is just logged, since the session ends by itself later. Now that removal failures matter, `forgetToken` should log them instead of swallowing them.

The base `MatchService` needs a virtual `signOut` that answers not-available. The local SQLite service needs its own override too. `OnlineCenter` should treat an unauthenticated change as a sign-out: clear the catalog and drop loads still in flight. A test should check that after signing out the profile is pending sign-in, including after a restart, and that the game list is empty.